The CLI test for a port another program holds skips itself quietly when the port layer lets a second open through. That can hide a real failure of the port-locking promise. The test should fail loudly in that case. The test files also need to get the simulator helper from the shared support headers, as the other suites do.

In APortAnotherProgramHoldsIsRefused, a holder opens the simulator link first. Then a second PosixSerialPort probes the same link. If that probe succeeds, the test calls GTEST_SKIP and says the port layer lets this user open a held port twice. A regression in exclusive opening would then show up only as a skip, and the CLI's exit code 5 and its "in use by another program" message would never be checked. I'll change the probe to an ASSERT_FALSE with a clear message, so a second open of a held port counts as a failure. Keeping the skip would only make sense if some environment really allows double opens, and I don't want to quietly accept that.

The simulator helper is moving from e2e/sim_process.h to support/sim_process.h, and the other suites are switching too. So this file's include changes with them. SimProcess usage here should stay the same, but that still needs a build to confirm.